The whiteboard window owns everything: the armed tool, the stroke box and anchor, the pages, the undo snapshot and the backdrop all live as fields of the form. Each tool button sets the mode, cursor and pen itself, and the pen colour is read back from the title-bar colour panel. Board behaviour therefore cannot be driven or checked without the widgets. Tool choice, stroke bookkeeping, commit and undo should belong to a board model the window observes, and the window should only show what the model holds, including the right button staying down.

Today each tool button handler calls the form's armTool, which drops the floating picture, stores ToolMode on the form and loads a cursor. The handler then sets the canvas pen itself, taking the colour from LCP->Color(). FormMouseDown writes AnchorX, AnchorY and the four Stroke edges straight into form fields. FormMouseMove grows that box and reads PageBitmaps[CurrentPage] and BackdropBitmap. FormMouseUp trims the box against Panel5 and Panel4, then calls the form's own commitStroke, which snapshots the region into ScratchBitmap before copying the surface into the page. The state a board means is scattered through the window class, and part of it (the pen colour) exists only as a widget's value.

The cause is simply where the state lives. As long as ToolMode, the stroke box, the pages and the snapshot are form fields, nothing can arm a tool, run a stroke or undo it without a live window and its panels. The window also ends up reading its own controls to know the pen colour. I want a BoardModel, held by the form as Board, that owns these fields and the operations on them: armTool, beginStroke, commitStroke, strokeRegion, forgetUndo, current and editCurrent for the page picture, plus cutSelection and placePendingPicture. The form reacts to its signals.

The code offers an easier path: keep armTool on the form and just move the fields. I don't take it, because armTool mixes model work with view work. Dropping the floating picture and setting the mode are model work; the cursor file and the canvas pen are view work. So the model's armTool changes the mode and emits toolChanged, and the form answers in one showTool switch. For the current mode, showTool presses the button, loads the cursor and sets up the pen from Board.PenColour. Every button handler shrinks to one call. Range selection gets the same treatment through SpeedButton25Click, and the model can clear FloatPlaced and the zoom source for it. Pressing the button down in showTool means the toolbar also follows a mode that was set without a click.

There are edge cases. The board eraser still takes the eraser width and the sampled surface background, not the pen colour. The eraserWidth helper no longer lives here, so where it ends up needs a look. The rectangle and ellipse keep separate cursors but share the clear brush. Area erase and range selection share the dotted one-pixel pen and the same cursor. After an area erase, the dotted pen is restored from Board.PenColour. At mouse-down, the stroke margin for a board eraser over an active backdrop stays the larger of StrokeMargin and ten times the pen width. It is passed into beginStroke instead of being stored directly. The model's strokeRegion has to keep returning nothing after forgetUndo, and a click still has to give a square of 2 × margin + 1.

Other code changes with this. FormCreate hands the screen size and program folder to Board.create, and the constructor connects the model's signals. The pen width and colour buttons go through setPenWidth and setPenColour, and the window updates the pen when penChanged is emitted. Everything that read PageBitmaps, PageState or BackdropActive on the form now goes through Board. The trimming against the thumbnail strip and text panel stays in the window, because it depends on widget geometry. It adjusts Board's edges before the commit.

A test should work on a bare model. armTool sets ToolMode and emits toolChanged. beginStroke followed by commitStroke copies exactly strokeRegion from a given surface into the page and leaves the old pixels in the snapshot, and undo puts them back. After forgetUndo the region is empty, so commit and undo do nothing. A click with no movement commits a square of side twice the margin plus one, centred on the click.